The options-page tests are split into many small cases, and most of them repeat the same setup: entering the billing project and writing the same style files. That makes the suite slow to read and tiresome to keep up to date. I want the closely related checks folded into fewer, longer scenarios so that each page behaviour is still pinned down, and the failure messages still say which rule broke. The same tidying is happening in the other test files. Nothing the application does should change; only the tests get shorter and easier to follow.

Today the options-page fixture has a separate test for nearly every control. Line numbers enabling `txtStartFrom` has its own test. So does the backup choice disabling `chkCompile` while keeping it ticked. Selecting a style, deleting styles, the editor's save-as and the folder browser are also split apart. Each of these calls `enter(billing())` again, and the style tests write `Simple.style` and `Another.style` and store `LastRoutine` all over again. The result is duplicated setup and assertions that are far from the related behaviour they belong with.

I plan to merge the tests along lines that follow a natural user path. The line-numbers check joins the backup test as a loop over ticked and unticked, asserting that `txtStartFrom.enabled` follows `chkNumbers.ticked`. Style selection, double-click-to-edit and deletion become one scenario. In that scenario, the current style after the double-click is `Simple.style`, so `cmdDeleteStyle_Click` removes exactly the file the old deletion test removed, and `Another.style` is left as the last, undeletable style. Save-as and the folder browser share one entry as well. I could have kept the tests separate and pulled the setup into fixture helpers. But the setup is only a few lines, and chaining the steps also checks that the page stays consistent from one action to the next, which isolated tests never did.

Merging drops the test names, so I move that intent into streamed messages. The setting check after selection gets "selecting stores nothing", and the disabled delete button gets "the last style cannot be deleted". The final existence check no longer needs its message, because the button assertion just before it already says why.

Chaining creates some edge cases I need to think through. In the merged style scenario, `Another.style` now has an `On Error GoTo Oops` body. In the old deletion test it was empty, so the deletion path now runs with a non-trivial style loaded and the editor already visible from the double-click. That should still leave the title at "Current style: Another". In the save-as-plus-browser test, `view.requests` must equal exactly `{"browser"}` after `editor().saveAs()`. This only holds if save-as pushes no view request. The old separate test never exercised that, so I need to confirm it before relying on it. In the backup loop, ticking and unticking line numbers comes after the backup option is chosen. That assumes the start box does not depend on the backup/new-copy choice, and I think that is right.

I am also dropping two tests. `LastRoutineMustMatchExactly` covered case-sensitive, empty and missing `LastRoutine` values falling back to `Another.style`. `ACancelledNewStyleCreatesNothing` covered a cancelled or blank name in the new-style prompt. Before I remove them, I still need to check whether these behaviours are pinned somewhere else, for instance in the settings or style-file tests that are being consolidated alongside. If they are not, I should fold them into a surviving scenario rather than lose them quietly.

The companion changes in the other suites follow the same approach. The style-file loading cases are merged into one test. The settings first-run and first-write tests are combined. The default style text now comes from a shared support header instead of being spelled out line by line. The tests here should keep asserting the same observable outcomes: enabled and ticked states, the title captions, the list entries, the stored `LastRoutine`, and the view requests.